The platform layer reports failures through out-parameters, a bool or optional return plus a caller-supplied `std::error_code`. Every caller has to declare scratch variables, and callers can ignore the error silently. Directory listing and file-detail queries should return their value or their failure together. The folder browser should adapt to that and keep its "folder: message" error text.

Right now `listFolder` declares an entries vector and an `std::error_code` and calls `platform::listDirectory(folder, entries, ec)`. On a false return it sets `error` to the folder plus `ec.message()` and returns false. Otherwise it reserves `out` and turns each `DirEntry` into a `BrowseItem`. The platform header is moving `listDirectory` to return `Result<std::vector<DirEntry>>`, which now carries a failure with a `code`. The old signature goes away, so this caller has to change with it.

I'll keep `out.clear()` first, so `out` is empty on failure just as before. If the result is false, I build the same "folder: message" string from `listed.failure().code.message()`, and the user-visible text should stay the same. On success I bind a const reference to `*listed` instead of copying it, so the loop body stays the same. A test should check two things: an unreadable folder still returns false with that message prefix and an empty `out`, and a readable folder still lists its entries. The other callers of `listDirectory` and `fileDetails` need the same treatment.